Planning runs treat every sub-run as if it were judged against a criterion, even though a plan only looks at spread. Validation of each --method candidate also uses a separate ad hoc check instead of the shared design validation. Plans should never equate or fail on a criterion, and candidate checks should match those of ordinary random-groups runs.

In runTask, the single-run settings copy the generator and scale and set threads to 1, but judging stays at its default. That probably means each sub-run of a plan still equates against a criterion and can fail on it, which makes no sense for a plan that only measures spread. I'll set one.judged to false there and add a comment saying why. Separately, checkPlanSettings validates each candidate with candidateProblem(candidate, xCount, yCount). That rule can drift from what a real run accepts. Building a RandomGroupsDesign from the population and passing it to designProblem means plans and normal runs share one rule, so I include random_groups.h.

I still need to confirm that designProblem returns an empty string for valid candidates, because the "--method <candidate>: problem" message depends on that, and that RandomGroupsDesign is cheap to build in a loop. Tests should cover two things. First, a plan never reports a criterion failure. Second, a candidate that the design rejects gives the same message through --method that it gives in a normal run.